The header bar's third image slot (Image3) is hidden while it holds no picture. In that state it has no meaningful size, so the picture editor cannot tell the user what size a picture for this slot should be. It should report the intended image dimensions.

In the KopBalk constructor, image3_ is created by maakBeeld on panel7_. Unlike the clock, which is explicitly moved using beeldHoogte, image3_ gets no geometry. While it is empty and hidden, it keeps whatever default size the widget starts with, probably a default that has nothing to do with the header's picture area. The picture editor reads the widget's size to show what dimensions a picture is meant to have, so it reports nonsense for this slot.

I plan to resize image3_ to beeldBreedte by beeldHoogte right after creating it. Those are the dimensions the header already uses for its pictures, and resizing does not show the widget, so it stays hidden. I will add a comment explaining why a hidden widget is given a size, so nobody removes the call as dead code.

Separately, the AnaloogKlok header now lives under ui/look instead of ui/main, so the include path needs updating to match.

A test should check that image3_ reports beeldBreedte × beeldHoogte while it is still hidden.